The test helper that finds a running zendrak-cli and reads what its descriptors 0, 1 and 2 point to looks for a process whose working directory is the run folder. The CLI is now told its folder with -C, so its working directory is probably no longer that folder, and the helper finds nothing. That makes the descriptor checks fail or check nothing. It should find the process by the folder it was given.

StandardDescriptorsOfCliIn walks /proc and skips any process whose cwd symlink is not runDir or whose comm is not "zendrak-cli\n". A CLI that takes its run folder through -C probably keeps the caller's working directory, so the cwd test no longer tells our process apart. A more reliable test is whether runDir is one of the process's arguments. I'll read /proc/PID/cmdline with ReadWholeFile, split it on NUL bytes, and compare each argument whole against runDir. The comm check stays, so another program that gets the same path is still skipped.

Comparing whole arguments matters. A plain substring search would also match a longer path that starts with runDir. Arguments in cmdline end with a NUL, and I only test the pieces that have one. An unreadable or empty cmdline, as for kernel threads or processes that are gone, yields no match and the process is skipped. A form like -C=dir would not match, but the tests presumably pass the folder as its own argument, which is worth checking. The error_code for read_symlink is now only needed when reading the fd links, so I'll move it there. The existing tests that use this helper should then see the real descriptors again.